The audit window's searches should ignore case, but today a search on the description, record number or user name only matches when the letter case is exactly right, so entries are easy to miss. Those columns should compare without regard to case. The audit window's columns should also carry readable labels ("Description", "Date and Time", "Record Number", "User Name") in place of the raw database field names.

Right now setUpMasters builds the audit list query by passing the same plain column list used for the detail query through orderBy, newest AUDIT_ID first. It then swaps the first line for "SELECT FIRST 100" and hands the result to qry_Audit. The text columns come back with the database's default collation, so any filter or comparison on them is probably case-sensitive. No field labels are set, so the window would show the raw column names. The fix I prefer is to give the list query its own column list, with DESCRIPTION, RECORD_NO and USER_NAME each wrapped in COLLATE UNICODE_CI and aliased back to the original name. That keeps the field names stable for the window and its search code. Lowering or uppercasing the search text on the client side would not help the comparisons the database itself does. The `audits` list stays as it is for dt_Audit's keyed select. The detail query and its writes do not need the case-insensitive collation.

Replacing line 0 still assumes that selectFrom's first entry is the SELECT keyword line, and that stays true here. I also define labels on the four fields through qry_Audit->defineField. A test should check that a mixed-case user-name search finds rows, that the columns still resolve by their aliased names, and that the labels appear.